The web page's status shows less than the desktop window. Its weather answer comes only through ACP's utility object, so without that there is none. It says nothing about the site, the Sun's altitude, when it gets dark, or where the dome is pointing. The page has no view of tonight's frames, their grades or the quality trend. Plan hand-overs also stop at the web layer instead of reaching the observer behind it. Someone watching the survey remotely should see the weather source's own verdict, the sky, the dome and recent frames.

Today `WebState::status()` gets `weatherSafe` by asking `m_core->acpUtil` whether weather is connected and, if so, whether it is safe. When there is no acpUtil the key is never written. On an exception the catch writes null. So a host with a weather source but no ACP utility never reports weather. The status carries no site, no Sun altitude, no time of darkness and no dome. The sun limit is read separately through acpUtil, and I will leave that block as it is. The dome goes in only when `host.dome()` returns a view. The observatory control block is unchanged.

For the sky I want one object that knows how to read the host, the way the rest of the app probably does. I will keep a `std::unique_ptr<ObservatoryStatus>` in `WebState` and call `reading()` on it. That gives optional weather, site, sun altitude, sun limit and a `darkAt` time. Because `status()` is const, the cached object and the host it was built for have to be mutable members. I rebuild it when the host pointer changes. I also reset it in `attach` and whenever a run starts, since settings such as site or horizon may have changed by then. The header now holds that pointer, so I give `WebState` a destructor defined in the source file.

`weatherSafe` is set to null before the try block. A reading that fails, or that has no weather verdict, then leaves an explicit null rather than a missing key. The comment should say plainly that this is the weather source's verdict only. Waiting for the Sun or a closed roof is not bad weather. The site object includes latitude, longitude, a `siteText`, the zone id, its abbreviation and its UTC offset. The abbreviation and offset are taken at the host clock's now, so daylight saving comes out right. The dome object gives azimuth, turning, turningTo, aligned and `domeViewText`, with null for any azimuth that is unknown.

Frames get a new `frames()` method. It returns empty arrays when there is no history file, because the database lives beside history.csv. It reads `recordedFrames` over the last 24 hours up to 60 seconds past now. A `database::DatabaseError` becomes an `error` field next to empty arrays instead of failing the request. The strip is every frame in order, with hfr, stars and accepted. The list runs newest first, capped at `keptFrames`. Each entry carries its details, an accepted or rejected grade, a reason, and a `frameLine` in the core's time zone, so the page and the window format frames the same way. A route still needs to serve this, and the page has to draw it. I also need to check where `keptFrames` is declared.

`planHandedOver` is in the observer interface, but `WebState` does not override it. Without an override the hand-over never reaches `m_next`. I will forward it the same way as `planRefused`.

Tests should pin these down. Status has no `dome` key without a dome. With a view of 123.4° turning to 130°, it returns those numbers and the text "az 123.4°, turning to 130.0°". The sky fields still come through when there is no weather source, with `weatherSafe` null. The frames route returns the night's frames from the database, newest first and correctly graded. A simulated observatory subclass that can be handed a dome view will make the dome cases easy to drive.